Copying a line object in the designer doesn't carry its design properties into the copy. Lines (and forms, strings and bitmaps alongside them) should copy their slope, place, size, related table, style, colour, thickness, end points, visibility and parent form, while name, id and scale stay the target's own.

Right now ctlKiroLine is registered in RegisterBuiltKinds with only its factory and InitLineChoiceLists, so the generic CopyAs path has no line-specific routine. I want a free function, CopyLineProperties(source, target), declared in the header and made a friend of ctlKiroLine. It mostly goes through the public setters: PositiveSlope, bounds, width, height, related table id, colour, thick, the start and end points, and visible. The style is the exception. SetKiroStyle would redraw from the target's own window size and end points, so I copy m_styleWord directly, and that is why it needs friendship. After that I call update() and copy ParentForm.

The registration then passes CopyAs<ctlKiroLine, CopyLineProperties>, and the form, string and bitmap kinds get matching routines. Probably worth checking whether the setter order matters, because the end points are set after the size. A test should copy a falling line with non-default style and colour, then check that every listed property matches the source and that the target's name, id and scale are unchanged.